The editor cannot undo or redo edits, deletes one frame at a time, and lets the window close without warning when the strip holds changes nobody saved. It also never says what a save wrote, or that an ABM file keeps only its first frames. Wanted: undo and redo in the Edit menu, deletion of several selected frames with a single confirmation, a one-step "fit to phone" command, a warning on exit when there are unsaved changes, and a short status notice after each save or export. Together these stop work from being lost without the user noticing.

Today `StripDisplay` carries only counts and notices, so the window cannot tell when the strip and a file became the same. Because of that it cannot know whether there are unsaved changes. `deleteFrame(int index)` asks "Удалить?", checks the generation and index, then rebuilds around a single `strip_.remove(index)`. Removing a selection would mean asking once per frame and rebuilding once per frame. The saves and `importFiles`/`importCommandLine` record nothing about the file they touched.

I plan to add a counter, `fileMarks`, plus a `lastFileMark` holding the kind, file name and frame count. A counter rather than a flag lets the window spot every new mark after each command, even two saves in a row of the same file. Three events mark the strip as a file's. The first is an ABM save, counted as `std::min(count, kMaxAbmFrames)`, since the file keeps no more. The second is a BMP export under the chosen name. The third is an open only when it was a single ABM file loaded into a strip that was empty before and has frames afterwards. Opening into a non-empty strip, or opening several files, leaves unsaved changes. `deleteFrames` takes ascending indexes and returns early for none without asking. After the confirmation it checks the generation, `front() >= 0` and `back() < count`, then does one rebuild with `strip_.remove(indexes)`. That needs a vector overload of `remove` on the strip, which I still need to look at. `deleteFrame` forwards to it. `fitToPhone` reuses `applyOptions` with `fittedToPhone`, so it gets the same all-or-nothing rebuild. `stripRestored` shows the count and fits the strip after undo or redo.

Tests should cover several things. An empty index list shows no prompt. A changed generation under the box deletes nothing. An ABM save of more frames records the capped count. Opening one ABM file into an empty strip marks it, while opening into a full strip does not.